The golden-file tests for the Java class generator only ever run with documentation switched off, so the documented output path has no coverage. With documentation enabled, the generated output differs: it uses custom tags, drops the generation lines, and omits the BeanInfo header comment. Regressions there would go unnoticed. Add cases that run with documentation on and compare a regular class and a control's BeanInfo against expected files.

Right now the test harness builds a `CDrevikerator` in `Generate`, sets options such as the clash prefix (a fixed `tovu_`, not taken from `RunOptions`), and generates a fixture package. Then each `ClassCase` compares one output file against an expected file. `RunOptions` has switches for method renaming and IDispatch-only output, but nothing for documentation. So every case runs with the generator's documentation database in its default state, and the documented output path never gets checked. I'll add a boolean to `RunOptions` that defaults to false and pass it into `generator.m_docDatabase.SetDocEnabled` before generation. That way every existing case keeps its current behaviour without touching it.

No documentation database is opened in the tests, so every documentation text comes back empty. That's fine, because what I want to pin down is the structural difference documentation makes, not the content of the docs. I'll add two cases. One is `CcWidget.java` from `cc_main`, compared against a new `CcWidget_doc.java`. The other is `CcGaugeBeanInfo.java` from `cc_control`, compared against `CcGaugeBeanInfo_doc.java`. Together they cover both the ordinary class output and the BeanInfo output. Each case uses the existing `With` helper, as the IDispatch-only case already does. I still need to create the two expected files, and I should check that `SetDocEnabled` is reachable through `m_docDatabase` from the test.